Loading a large comic-book library at startup takes longer and uses more memory than it should. The file's bytes are copied again before parsing. Typed lists are first built as generic object lists and then filtered. Strings are copied even when they could be read in place. Each object's class is resolved more than once. Please make unarchiving, and loading the library in particular, cheaper in time and memory. Results must stay exactly the same, including which elements are dropped and when a damaged or unknown archive yields nothing.

Today `KeyedUnarchiver::open` takes a `std::string_view`, and `BinaryPlistView::open` copies it into a `shared_ptr<const std::string>`. `ComicBooksManager::setUp` reads the whole file into a string it owns and then throws it away, so every library load pays for a second buffer of the file's size. I want rvalue overloads of `open` and `unarchiveObjects` that take `std::string&&`, and a matching `BinaryPlistView::open(std::string&&)` that moves the buffer in. I am keeping the `string_view` forms because `loadBooksArrayFromData` and other callers only have a view. Both public forms can share one private path that takes an `std::optional<BinaryPlistView>` (and an `std::optional<KeyedUnarchiver>` for the list case), so the checks are written once.

`decodeObjectsOf<T>` currently calls `decodeObjects`, which fills a whole vector of `shared_ptr<Coding>`. It then runs `dynamic_pointer_cast` on each element, which costs an extra reference count per element plus the throwaway vector. I would rather decode through a private `decodeElements` that reports the count first, so the caller can reserve, and then hands each object over by rvalue. The template can then `dynamic_cast` the raw pointer and use the aliasing constructor to move the owner into the typed pointer. `recordsOf` in the manager can do the same. I am passing `std::function` callbacks instead of templating the walk so that the walk stays in the source file. `decodeStrings` gets a callback form for the same reason, with each view valid only for the duration of the call.

`stringObject` returns `std::optional<std::string>`, which allocates even for one-byte strings that already sit in the buffer. `BinaryPlistView` will offer `string(object, scratch)`, which returns a view into the buffer for one-byte text and decodes UTF-16 into the scratch string otherwise. `stringObject` should follow that form. The risk is lifetime: a view into the scratch is dead once the scratch is reused, so no caller may keep it.

Class handling is currently `className`, cached per descriptor in `m_classNames`. The factory and whether the class is a collection are then probably worked out from the name again for every instance. I will cache a small record per descriptor in `m_classes` holding the name, the `Factory` pointer and the collection flag. In front of it sits an 8-entry array of recent descriptor/pointer pairs, because archives repeat a few classes many times. Pointers into an `unordered_map` stay valid across rehashing, so the array can hold them. The array starts value-initialised as pairs of 0 and null, and descriptor 0 is a real index, so a hit must also require a non-null pointer. A descriptor that names no class must still come back as nothing.

I am also splitting `objectAt(uid)` out of `resolve`, so a UID that is already known (the plist view now precomputes UID values into `length` when they fit) skips re-reading. It must keep the same rules: nil gives nothing, and a UID past the table fails the archive. Dictionary lookups get a `lookUp` with a `next` hint, which generalises what `Scope` does for fields.

Tests should pin down several things:
- The rvalue and view overloads give identical results on valid, damaged and non-archive input.
- `decodeObjectsOf` filters by type, keeps order, and returns nothing when the key holds no list.
- Typed pointers outlive the unarchiver.
- UTF-16 strings, including lone surrogates turned into U+FFFD, decode as before through both string paths.
- An archive with more than 8 distinct classes decodes correctly, to exercise eviction from the recent list.